When the sound server dies or the capture device is unplugged during a recording, the recorder does not notice that the input has ended. It should close the capture, write the pending track, tell the user why in plain words and stop the run cleanly, as if Stop had been pressed.

Right now AudioCapture only knows whether it was started. CaptureActive() keeps returning m_active after the QAudioSource has gone into an error or stopped state on its own. LiveSplitter::BufferScan then polls a dead source forever. SplitterEngine only finishes a stop inside bufferArrived, and no buffer will arrive again. I'll add a one-shot query on the capture that the timer scan can ask. It returns true when the source reports an error or is in StoppedState while the capture is still meant to be active. It then fills in a readable reason built from the device description, which I need to keep at start time, and closes the capture itself so the next scan doesn't report the loss a second time. I'm choosing polling over wiring a stateChanged signal because BufferScan already runs on the timer.

On the engine side, the tail of bufferArrived's stop branch becomes a shared finishStop(). A new captureLost reports the error, finishes the stop straight away and sets m_stopState to 2. For the test, the private PulseAudio helper needs a way to kill the daemon as a crash would. The test should check that the last track is written, the error text appears, and the loss is reported only once.